When a script line's argument fails to evaluate, or a file it names cannot be opened, the line quietly yields 0 or reads nothing. Hosts other than the editor, the Linux host in particular, have no way to learn which line failed or at which frame. Tests in the test harness need to see those failures as the Linux host would.

The plug-in now keeps a report of the first run-time failure of each line, tagged with the line number and frame. It hands these out through a C export that a host finds by name and calls after a process call. The Windows build does not export it. TestHost loads the plug-in into `library_` but has no way to collect these reports, so tests cannot assert on them. I'll add `TakeRunFailures` to TestHost. It looks the export up with `FindExport` under `KINETRA_TAKE_RUN_FAILURES_NAME`, the same way the Linux host does, rather than reaching into the plug-in's internals, so the test exercises the real path.

If no library is loaded, or the symbol is missing as on Windows, it returns an empty vector. Since the export moves at most `capacity` reports per call, I drain it with a fixed 8-entry buffer until it returns 0 or less. Tests should pin down a few things. A failing argument and an unopenable readvideo file should each produce one report with the right 1-based line and frame. A repeat failure on the same line should not report again. A second take should come back empty.